Summary reports show wrong footer totals. Their rows are grouped, and the lazily loaded grid cannot sum those groups together with its row count. The footer of a summary should show the true sum of each footer column over the report's data, the same totals the printed data set gives.

Right now the window hands `footerAggregates()` to `LazyQueryModel::setAggregates` for every report kind. The model then computes those SUMs alongside its count query. A summary's lazy query is grouped, so the aggregates computed next to the count don't give the true column totals. The test follows the same path and reads the footer through `model.aggregate`. I'll give `ReportQuery` a method that runs its own `SELECT SUM(...)` over `fromClause()` and returns a field→sum map. A NULL sum, as from an empty result, becomes 0. The WHERE condition is applied only for non-summary kinds, probably because a summary's from clause already filters.

The window then passes empty aggregates for summaries and fills their footer from this map, wrapped in `reportingErrors`. `clearRows` has to reset the aggregates too. In the test I'll stop setting aggregates on the model and compare against `footerSums` instead. I'll also change the fixture's project names so the grouped rows actually differ.